The gathering step and the path helpers repeat themselves. Out-of-memory handling during parallel gathering is written twice, once for helper threads and once for the calling thread, so the two could drift apart. The public gathering entry point has two overloads where one would do. Taking the last component of a path is also done twice, in the directory-listing code and in the file list's entry name, with two implementations. I want a single copy of each, with no change in behaviour. Every thread that runs out of memory should still stop the whole step, and names should come out exactly as before.

Today `WorkOn` runs the class loop with a `ContentGatherer`. `Helper` wraps its call in a try that catches `std::bad_alloc`, sets `shared.outOfMemory` and `shared.stop`, and then decrements `helpersRunning`. `GatherInParallel` repeats that same try/catch around its own call with the applier. `GatherEqualContent(app)` only forwards to the two-argument form with `GatherOptions{}`. `LastComponent` in the listing code returns a `std::string` and uses `find_last_of`. `FileEntry::name()` does the same job with `memrchr` and returns a view. Both give "." for "" and "/", and both return the text after the last slash.

I plan to rename the loop to `TakeClasses` and make `WorkOn` the single place that catches `bad_alloc`. `Helper` and `GatherInParallel` both call it. One other route would be to let each thread fail and check afterwards, but the catch has to set `stop` at once so the other threads quit early. Putting the catch in one function keeps that. There is one subtle difference: in the helper, the `GatherReporter` is now built outside the try. I expect its constructor not to throw, but that is worth a look. The decrement of `helpersRunning` still runs after `WorkOn` returns, so the calling thread's wait loop still ends.

For the overloads, a default argument `GatherOptions options = {}` in the header replaces the one-argument form. Existing calls with just `app` still compile. Anything that takes the address of the one-argument overload would break, so I need to search for that.

For paths, I will move the `memrchr` version into the listing header as an inline `LastComponent(std::string_view)`. It returns a view into its argument or into a literal. `FileEntry::name()` calls it, and `QueryEntry` copies the result into a `std::string`. The listing header now needs `<string.h>` and `<string_view>`. The file-list header drops `<string.h>` and includes the listing header. A view into a temporary would dangle, but both callers pass strings that outlive the result.

Tests should pin down `LastComponent` for "", "/", "name", "a/b", "/a" and a trailing slash. The trailing slash should give an empty name, as both old forms did. They should also check that out-of-memory in either the calling thread or a helper sets `outOfMemory` and stops the step.